When read-ahead opens a file itself, through the folder's own open rather than a supplied opener, its result carries no identity for the file it read. A caller therefore cannot tell whether the bytes it was given a checksum for belong to the same file its directory listing saw, by device and inode, or to something that replaced it in between. Every read-ahead result should say which file it actually read. The tests should confirm this against a real listing, and also on the paths where the caller ends up reading the file itself.

In `ReadAhead::process`, the file is opened through `m_opener` when one is set. Otherwise it goes through a default `OpenedFile{file.folder->openRead(file.name), {}}`, and `result.identity` is then copied from `opened.identity`. On the default path that is the empty `{}`, so the identity is never known, even though the reader that was just opened could say exactly what it points at. Only an opener that fills in its own identity gives the caller anything to compare.

My plan is to keep the opener's identity when an opener exists, and otherwise ask the reader for `identity()`. I could instead always take the reader's identity and ignore what the opener returns. But an opener probably has its own reason for the identity it reports, and tests likely use it to control that value, so overriding it would change behaviour for that path. Building the identity into the default `OpenedFile` would do the same thing as the conditional, just less directly. The check only runs after `opened.reader` is known to be non-null, because the early return for a failed open comes first, so calling `identity()` on the reader is sound.

The test fakes have to keep up with the platform interfaces. `FakeReader` needs an `identity()`. I'll have it report device 1 and a per-file `inode` field, with the content size, marked as known. `FakeFolder` must override `identity()`, `entry()` and `openFolder()`, since the base `OpenFolder` requires them. Returning empty or null from those is enough here, because read-ahead doesn't use them in these tests.

`takeOne` should record identity along with the checksum. It takes the result's identity by default. When the outcome is `ReadByCaller`, it takes the identity of whichever reader actually produced the checksum: the handed-back reader, or a fresh `openRead`. That way the test sees what a real caller would end up comparing. When nothing can be opened, the identity stays as the result gave it and the checksum is "unreadable".

In `failuresGiveWhatTheCallerWouldGet`, I'll give the fake file inode 77. Whenever the file opens, the taken identity should be the same object as device 1, inode 77. The comparison uses `sameObject` against a value with size 0 while the fake reports the real content size, so `sameObject` probably compares only device and inode. I should confirm that before relying on it. When the file doesn't open, there is nothing to assert about identity.

The stronger test is `filesAreOpenedInTheListedFolder`, because it uses the real Linux filesystem. Before reading, I'll take a listing of the listed folder with `LinuxFileSystem().listFolder`. Then I assert that the listing is non-empty and that its first entry is named x.exe. Checking the name matters, because the folder also holds y.exe and listing order isn't something I want to assume silently. After that, the identity from taking x.exe must be known and must match that entry's device and inode. This pins down the real point of the change: the checksum comes from the very file the listing saw, and not from some file elsewhere, such as the "elsewhere" decoy. The existing checks that y.exe comes back as `ReadByCaller` and "unreadable" stay as they are.